If Redis answers PING but the glyphgate user's ACL refuses scripting, readiness still reports OK, yet every answer check fails. Readiness should catch this and name the missing @scripting permission, and it should also be reported once at start-up.

Today PingStore sends one PING through the store's pool, which bounds it by redis_timeout_ms. It reports OK on PONG and otherwise "redis <host>: " followed by the store's error. The limit scripts (issue, check and others) run as Lua. So a user whose ACL lacks @scripting passes readiness while the answer check breaks. The Redis error mapping in another file now turns NOPERM into kPermissionDenied. That gives me a clean way to tell a refused script apart from an unreachable store.

I'm widening PingStore to also run a small script and to return a specific message on refusal: "scripting is refused (NOPERM): allow the ACL category @scripting for glyphgate's user". I'm also adding ReportStoreScripting, which logs that error at ERROR level at start-up. I'd rather not fail start-up. An unreachable store stays quiet there, because each request that needs it already reports it. Tests should pin the NOPERM message text, OK when scripting is allowed, and the plain-error path when Redis is down. The start-up call site still needs adding in main.